The follow-vessel camera keeps whatever offset the operator's view has from the vessel, even when that view does not contain the vessel at all. In that case the vessel stays off-screen on every periodic follow move. "Zoom to vessel" in the 2D map also only re-runs the follow move, so it keeps that stale offset instead of centring the vessel. The camera should drop the offset when the answered view does not hold the vessel, and zoom-to-vessel should always centre it. Both matter because the operator otherwise loses sight of the ship.

Today `moveToVessel(true, 1)` asks the viewer for the current view, and the answer becomes an offset between view and vessel. `moveToVessel(true, 0)` then reapplies that offset on each periodic move. Nothing checks that the answered view actually contains the vessel. An answer centred far away, like the 166021/0 case the test will use, therefore produces a huge offset that sticks. `CMapView2D::onActionZoomToVessel` calls `moveToVessel(m_bFollowShip, 0)`, so while following it goes through the same offset path and never centres the ship. I'll give the viewer its own `zoomToVessel()` that centres the vessel and clears any kept offset. The map action should call that rather than faking it with a follow move, because passing different flags to `moveToVessel` would tangle the periodic and the explicit cases. When the answer does not hold the vessel, the offset becomes zero.

The start-up `#INIT#` placeholder must not count as a vessel position. The ship-model tests will expect no `SetCameraDataMessage` at live-view start, with `hasVesselPosition()` false. The single placement 100 m over the vessel moves to the first real label. Because of that, this camera test, which feeds `#INIT#` directly, needs `setVesselPositionArrived()` so it behaves like a real position.

The test should pin down two things. First, after a far-off answer, both the move that follows the answer and the next periodic move send a preset position equal to the centred one, {5100, 3000, 1000}. Second, after an answer near the vessel that would keep an offset, `zoomToVessel()` and the following periodic move both send that same centred position. Counting exactly two `SetNavigationPresetMessage`s in each window guards against extra or missing moves. Following is switched off afterwards so later tests start clean.